The message box's gray button and the privacy box's "not agree" button are each styled as plain buttons through their own copy of the same attribute list. The two copies can drift apart. Both dialogs should share one plain-button style so they stay consistent. The privacy box should keep its own hover text color.

Today the message box window keeps a file-local SetAttributes helper and calls it in StyleWideButtons with an inline list for btn_gray: it clears the images, sets transparent background colors with a light pushed tint, sets the text color to #ffd1d1d1, and sets border size to zero. CPrivacyBoxWnd::InitWindow repeats almost the same pairs in a static kPlain array, looped over when notAgree is non-null. That array carries one extra pair, hottextcolor #ff666666.

I'll move SetAttributes into the shared dialogs helpers next to PlaceControl and add a StyleAsPlainButton built on it. Both dialogs then call the shared code. I'm keeping hottextcolor out of the shared style, because the message box never set it on btn_gray. The privacy box applies it separately afterwards. Both helpers do nothing on a null control, so the old notAgree check can go. I still need to declare both helpers in the dialogs header, since the message box now pulls SetAttributes in with a using-declaration. A test should check that both buttons end up with the same attributes as before, including the privacy button's hover color.